The printed report covers the inputs, the alignment table, the lateral clearance plot and summary, the plan and the results appendix. It leaves out the road's vertical profile. A reader of the report therefore sees neither the long section nor the vertical curves that `lumora-cli profile` prints. When the sight distance came from a design speed, the report also does not show whether each vertical curve meets the standard's minimum radius and length. The report needs a profile chapter containing all of this whenever the session has a profile.

The report header lists its chapters without the profile, and chapters_of() describes the profile only as a place the chapter will take later. ReportData holds rows, curves, segments and the plan, but nothing about the profile. CollectOptions knows only whether the result file is a scratch copy. It has no record of a design speed, so the standard check cannot run. I will add to ReportData an optional profile::Profile, the vertical curve table as a session::TextTable (the same table the CLI prints), and the chainage::ChainBreakTable. The long section needs the break table for stationing, and until now it was only a local variable in collect(). CollectOptions gets an optional standards::SightRequirement. When it is set, collect passes it to the table builder so the minimums and flags appear, and it also records the speed in the settings list.

I will keep the data optional rather than empty. That way the chapter list can skip the profile chapter when the session has no profile. To draw the chart I reuse the results panel's ProfileChart instead of writing a separate painter, so the report's chart matches what the user sees on the 纵断面 tab. Without a requirement the table has fewer columns, so the column groups are set only when the table has more than twelve columns. Tests should check that the chapter appears only when a profile exists, that the flag columns appear only when a requirement is given, and that the chart exports contain the curve labels.